WebSocket upgrades on the dev server's HTTP port are handled by Qt HttpServer's own WebSocket support. Afterwards a hub has to find the link's guard again by the peer's address and port to tell it the link was taken, and any upgrade no hub takes is only closed when the timeout runs out. Upgrades should be answered on the link itself instead. An upgrade to a known path should be handed straight to whoever serves it. Any other path should get a 404, and a malformed handshake should be refused at once.

Today the frontend's handleRequest looks at the "upgrade" header. It returns true when the path is in m_webSocketPaths and otherwise lets Qt HttpServer go on. Meanwhile LinkGuard, having seen HttpFraming report Upgraded, marks itself upgraded and starts the timer. The hub then receives a QWebSocket and calls webSocketTaken, which finds the guard through LinkServer::guardOf by peer address and port so it can stop the timer. That round trip is fragile, and it makes the frontend depend on Qt's WebSocket module and on how Qt HttpServer behaves.

I move the decision into the guard. When framing reports Upgraded, the guard parses the upgrade head. It refuses with 404 for an unknown path and with 400 plus the handshake's refusal headers for an invalid handshake. Otherwise it detaches Qt HttpServer's readyRead and disconnected handlers from the socket and emits a WebSocketLink. This means the guard needs the path set when it is built, so LinkServer carries the set, and the frontend forwards setWebSocketPaths to it. Because the guard copies the set at construction, the new paths only apply to links accepted afterwards. The frontend re-forwards the set once listenOn has created the server, and it relays LinkServer's webSocketOpened. The upgrade branch in handleRequest, guardOf, the guard's peer accessors and webSocketTaken all go away. The hubs probably still need porting from QWebSocket. Tests should cover a 404 for an unknown path, a 400 for a bad handshake, a good upgrade emitting webSocketOpened, and bytes already sent past the head not being lost.